The swing model makes the first turns wait until two seconds of samples have been averaged. Before then, the mean still holds much of the swing, so the velocity does not cross zero and the first half-swings stay dark. The place should be known from the first swings, well before two and a half seconds. Early turns may land a little less precisely, but never before the phone turns and never mirrored.

Today the trend taken out of the integrated acceleration is the velocity's mean over the last swing. With fewer than two seconds of samples, that mean covers only part of a swing, so much of the swing stays in the trend. The velocity then does not change sign until the means take over, and nothing can be shown at the start. A shorter plain mean is no fix: over a span that is not a whole number of swings it keeps some of the swing and moves the zero crossings. Instead, for the first two seconds I take the trend from the extremes. The tilt is the slope that leaves the velocity the smallest range; that range is convex in the tilt, so a golden-section search over a bounded tilt range is enough. The level and the position are the middles of their ranges. Once a whole swing has come, these no longer depend on where in the swing the samples began. That is why no turn should count before about one second, a whole swing at the slowest rate. After two seconds the raised-cosine weighted means take over again, because a hand's unequal halves move turns from the extremes a little more.

In the header I split trend learning into learnTrendFromMeans and learnTrendFromExtremes, and extend the comment at the top. The test should check three things. The place must first be known after 0 but before 2.5 seconds. Turns confirmed before two seconds may be off by up to 0.12 of a half-swing, against 0.04 later. No turn may be confirmed before the phone turns, and the direction must still be right.